The direct fixed-point writer builds the text around a number (prefix and suffix: literals, quoted text, sign and percent glyphs, currency) in a separate buffer, and each literal piece owns its own heap string. For masks with short frames, which are most of them, this costs allocations and extra copying on a hot path. I want the writer to be able to place the frame straight around the digits it has already written, copying text in wide fixed-size chunks, while producing exactly the same output as today. Masks whose frames are too large must still work.

Right now `frame_items` walks the mask tokens before the whole part and after the fraction. It turns literal and quoted tokens into text items through `add_text`, which appends to the previous item's `std::string` when that item is text, and otherwise pushes a new item holding a copy. Every `DirectItem` therefore carries a `std::string`, so analysing a mask allocates once per text run. The writer later appends `item.text` into its buffer. That works, but it leaves text scattered across separate allocations of arbitrary length, and nothing guarantees that bytes beyond a text's end can be read.

I want a writer that fills the output right to left around the number and copies each text in 16-byte blocks. Such a writer needs every text in one place with slack on both sides. A forward copy can run up to 15 bytes past the end. A backward copy, with its last block ending at the insertion point, starts its final block up to 15 bytes before `item.at`. So I am collecting all texts for the prefix and the suffix into one string. It starts with 16 zero bytes and ends with 16 more, and each text item keeps only an `at` and `size` as `std::uint32_t`. That makes `DirectItem` trivially copyable, so the `std::move` calls in `add_key` and on the currency path become plain copies. I also considered padding each item's own `std::string`, but that keeps the allocations and still scatters the data. Offsets into one shared string cost nothing per item.

Merging needs care now. Because prefix and suffix share one string, "the previous item is text" is no longer enough to extend it. The new bytes must also start exactly where that item ends (`at + size == at` of the new text), so I check contiguity before growing `size`. In `set_direct_fixed` I clear the new text string and the in-place flag at the top, next to the prefix and suffix, so a mask that fails any early test carries no stale text. On a `frame_items` failure the prefix and suffix are cleared and the local string is simply dropped. The string is moved into the analysis only on success, after the trailing padding is added.

The in-place writer also needs a fixed bound on how much room to reserve on each side of the number. So I add up a budget over both item lists: a text counts its real size, a currency run counts `direct_currency_limit`, and anything else counts 16. The frame goes in place only when that total is at most `direct_frame_limit`. While I am walking the items I record whether any of them is a currency run, so the writer can tell cheaply. The writer already returns false for a currency text longer than the limit, which gives a fallback path.

Beyond this pass, the buffered writer has to append the substring of `direct_text` at `item.at` with length `item.size` in place of `item.text`. The header gains the `cstdint` include, the new fields and the two limits. The in-place writer itself goes into the write code. Any other code that reads `DirectItem::text` probably still needs a look.

Tests should pin several things. A prefix of several adjacent quoted and literal tokens must merge into one item and print correctly. Text separated by a sign or percent glyph must stay in separate items. Prefix and suffix text must not merge across the boundary. Texts longer than 16 bytes, and lengths that are not a multiple of 16, must come out intact in both directions. A frame just under and just over the byte budget must give the same output whether it is written in place or buffered. Finally, a mask that later fails `frame_items`, for example one with an exponent in its frame, must leave no text and no in-place flag behind.